Today, starting the form library always does everything at once: it registers every control and graphics class a stored form could hold, and it starts the browser screen alongside the application and screen. A small program such as the Quinterel help launcher reads exactly one form and needs none of that extra work. I want a lighter way to bring up the forms layer: only the application, the screen and the message pump. The program then registers just the classes its own form holds. The existing full start-up must keep behaving as it does now for everyone else.

Right now the module's Startup starts the object model and registers a long fixed list of classes: TApplication, the graphics classes and every control. It then opens the display, creates Screen and Application, starts the browser screen and installs a message pump that calls Application->ProcessMessages. If any step throws, Shutdown undoes everything. That means clearing the pump, stopping the browser screen, freeing Application and Screen, closing the display and stopping the objects. A program cannot get the application and screen without also getting the whole class list and the browser screen.

I want to split this into layers rather than add flags to the one Startup. The shared core becomes a start function that starts the objects, runs an optional class-registration callback, opens the display, creates Screen and Application and sets the pump. Its inverse clears the pump and then frees Application and Screen, closes the display and stops the objects. That teardown sits in a helper so the full Shutdown can reuse it after stopping the browser screen. The full Startup is then the core given the library's registration function, followed by StartBrowserScreen. The light module entry runs the core with no callback and stops with the light teardown. A callback keeps the core unaware of which classes exist, so the registration list lives in one place. The comment should say the classes of the forms a program reads are registered before, or by the program's own module.

One ordering detail changes. In the full path, StartBrowserScreen used to run before the pump was set and inside the try. It now runs after the core returns, so the pump is already installed. I need to check that the browser screen doesn't depend on the old order. I also need to check whether it can throw, since a failure there is now outside the core's catch. On a failure inside the core, the light teardown runs. It does not stop a browser screen that was never started, which is right for both paths. Both entries carry the name "vcl", so a chain should hold only one of them.

Elsewhere, the help launcher's main has to switch to the light module. Its own Startup must then register the classes its form holds: TForm1 plus the panel, image, bitmap, bevel, label, check box, progress bar and button. Without them, reading the form would fail to find those classes. The bitmap is easy to miss because it comes through the picture, not as a control. Any other program that uses the light module needs the same audit.

A test should pin down four things. A program on the light module with its form's classes registered can create and show that form. A missing registration surfaces as a read failure, not silently. The full module still registers every library class and starts the browser screen. Shutting down either module leaves Application and Screen nil and the pump cleared.